Trailing comments in the figure-rendering source are padded with runs of spaces, and the padding doesn't match how the other files lay them out. Line them up under one consistent style. That way a project-wide reformat stays clean and stops producing noise in later changes. Behaviour must not change.

Two lines in this file carry comments with hand-aligned padding. One is the kMaxBoxSide constant, with its note that a larger box is not a figure on a page. The other is the mode3 assignment in drawFigureObject, noting that only an explicit false means flat. Each comment sits behind a wide run of spaces. Other sources in the project are being brought to a single-space trailing-comment style, with long calls and braces rewrapped. This file should follow so the formatter reports nothing here. I'll collapse the padding to one space before the comment and change nothing else.

There is no logic change. The kMaxPitch and kMinPitch bounds, the clamps on ph and zoom, and the finiteOr fallbacks all stay exactly as they are. The check is that the code still compiles and the existing rendering tests still pass unchanged. A clean formatter check on this file should also show nothing is left unaligned.